The transient step-size control can't be tuned from the netlist. The `.options` line accepts only reltol, vntol and abstol. Users need to set `trtol`, the truncation-error tolerance, from the netlist to trade accuracy against speed on stiff or slow circuits. Any other option name should still be rejected with a clear error.

When the Runner sets up a transient analysis, it fills options.max_step from the analysis, copies netlist_.tolerances and sets options.dc. Nothing on the netlist side can reach the truncation-error tolerance, so it always stays at whatever default the solver options hold. The fix follows the path the tolerances already take. The parser gets a `trtol` branch next to reltol, vntol and abstol and stores the value in netlist_.trtol. The unknown-option message lists the new name. The Runner copies netlist_.trtol into options.trtol.

trtol is a separate netlist field rather than part of tolerances. Probably that is because tolerances also feeds the DC options, and trtol only concerns transient stepping. I still need to check that the netlist field and the solver option both exist and share a sensible default, so that omitting the option changes nothing. I should also check whether the parser validates the value, for example rejecting zero or negatives. Tests should confirm three things: `.options trtol=` reaches the solver options, a misspelled option still gives the updated message, and a netlist without trtol behaves exactly as before. While here I am also rewrapping the long throw in ticks(), which does not change its message.